When the cradle's serial cable is pulled during a calibration, the calibration pages report an ordinary calibration failure and advise the user to follow the steps again. That is misleading. They should tell the user the port was lost instead. Once the port is opened again, genuine step failures should be reported as before.

Today st_serial_event handles the PROTOCOL_CALIBRATION result by emitting sigCalibrationSuccess when the result is 0 and sigCalibrationFailed otherwise. It has no idea why a call failed. A calibration that ends because the cable was pulled therefore looks exactly like a step the user got wrong. The serial layer already reports PROTOCOL_SERIALPORTDISCONNECT, and the worker now reports it ahead of the failure it causes, either from the status poll or from the worker itself. So this control only has to remember the loss and use it to classify the next failure.

I'll keep a m_portLost flag. The disconnect result sets it. A successful PROTOCOL_SERIALPORTOPEN (result 0) clears it. A nonzero calibration result then emits a new sigCalibrationInterrupted(type) instead of the failed signal. I'm not clearing the flag after one interruption, because every call after a removal fails for the same reason until the port is reopened. A success still wins regardless of the flag. The header needs the new signal and the member, and the meta-method list test needs the new signal added. Tests should cover these cases: a disconnect followed by a failure emits the interrupted signal with the right type; after a reopen, a failure emits the failed signal again; and in a full run, the poll's disconnect arrives while a held calibration is still blocking the worker.